Water can leave or enter a 2D area by paths other than its boundary faces: connections between areas, structures such as culverts inside an area, and rain on its cells. Today neither the plan check nor a conversion run says what happens to any of these. A connection that is offered as a boundary is also looked up as if it were a boundary line's series, which can make the plan check fail. Both should list every connection and structure and say what the conversion does with it. Where water cannot be placed, they should print a clear check line, so users know what the converted flows leave out.

Right now the plan check builds its list of lines to verify from the external-faces data and then adds every name in `plan_.boundary_names` that is not already there. For each line it looks for a per-face flow series. A 2D area connection that the plan offers as a boundary keeps its flows in its own group under "SA 2D Area Conn", under "HW TW Segments/Flow", not in a line's series. So checking the "upper" area of a two-area plan looks for a series that does not exist and records a problem. The loop needs to skip any name that is also in `plan_.connection_boundaries`.

The bigger gap is that nothing reports these paths at all. I want one place that walks the plan results and produces two groups of text. The first is one line per connection or structure saying what the conversion does with it. The second is "Check:" lines for water it cannot place. I'll put this in a `water_paths` function returning a `WaterPaths` with `lines` and `checks`. The plan check and the run both call it, rather than each working out its own version. `PlanCheck` gets a `water_paths` vector holding the lines followed by the checks. `report_lines` prints it right after the accounting lines. `run_conversion` prints the same text after the volume accounting. It is only filled in when an area was resolved, like the accounting.

The wording depends on which areas the plan covers. If one end of a connection is selected and the other is not, the connection is a boundary of the selected area. If both ends are selected, it "flows between segments" and needs no check. If the plan names neither area, the connection cannot be placed, and its source and destination read "a side the plan does not name". A structure under an area's "2D Hyd Conn" group cannot be placed either, because the conversion does not read the flows between its headwater and tailwater cells. Rain shows up as a "Cell Cumulative Precipitation Depth" dataset, and it gets only a check line, no path line. Each unplaced item gets its own check.

The connection lines must also give the dataset path they draw on in parentheses, so a user can find the numbers. They quote names exactly, so tests can compare whole strings.

The test should use the multi-area fixture. With "lower" selected there should be one line calling the connection a boundary of "lower", and no checks. With "all" selected it should be one "flows between segments" line. The plan check for "upper" should now be ready, and its report should contain the boundary line. Then I'll write a scratch plan that adds a ghost connection, a culvert group in "Pond" and a precipitation dataset. That should give exactly the two "cannot be placed" lines and three checks, in order: the connection, the structure, then one that names the precipitation dataset.